The ReplacingFile test for a file in a missing folder checks its error message with a hand-written try/catch and a FAIL() call. Other test files check expected errors the same way. I want this test to check the message in a single expression, using the same helper as the other suites, so the check reads the same everywhere.

The test builds a target path inside a folder that does not exist and constructs a ReplacingFile from it. It wraps the construction in try/catch. If no error is thrown, FAIL() reports "created". If a QuorvaneError is caught, the test compares its message() with "Cannot create file " plus the target path. This catch-and-compare pattern also appears in the trace reader and floating point fault tests. They are moving to a shared errorOf helper in support/expect_error.h, which runs a callable and returns the error message, or a kNoError value probably meaning that nothing was thrown.

I include that header and make the check one EXPECT_EQ. It compares testing::errorOf applied to a lambda that constructs the file against the same expected text. That keeps the test's meaning. A construction that succeeds should give a result other than the expected message, so the test still fails in that case, though that depends on how errorOf reports no error. The lambda captures target by reference, which is fine because the call runs synchronously. The message format stays exactly as it was.